Merging a frame's text is currently the only way to read a story's characters, and that reading is tied to building the merge list. It interns every style and paragraph into the merge tables and stops at the list cap. Layout work for merged frames, which so far does nothing, needs the same per-character walk on its own terms. For each character it needs its position in the story in UTF-16 units, its text in the engine charset, and its character and paragraph features, and it must be able to stop whenever it likes. Merging must behave exactly as it does now, including the story-too-long report.

Today ReadFrameCharacters does two jobs in one loop. It resolves the frame's range, or the whole story's when the frame is threaded, and steps through it. It treats a high/low surrogate pair as one character, gathers the style and paragraph runs, and gets the text through GetTextInCharset. Then it interns the style and paragraph, appends a CharEntry when the text is non-empty and both indices are valid, and checks at the top of each pass whether the list has reached kMergeListMax. That last part is specific to merging. Anything else that wants to read characters would either pick up the interning and the cap or have to copy the whole run-walking loop.

I mean to split the walk into a reader that hands each character to a caller-supplied visitor. The visitor gets the offset, the unit count (2 for a pair), the text and the two records, and can return false to stop. The reader reports whether it got to the end. ReadFrameCharacters then becomes one visitor of that reader. It does the interning and pushes entries, and it returns false once the list is full. A callback suits this better than returning a vector of characters. The composition side can stop early, and nothing has to copy style records for a whole long story. It also keeps the run caching in one place. The header needs <functional> for the visitor type.

The tooLong result has to stay exactly as it is. At present it is true only when the list is full and at least one character is still unread. With the visitor, the reader records "not whole" when the visitor stops at character i and i + n is short of end. That is the same condition: a story whose last character exactly fills the list is not too long, and one character more is. Characters whose text comes back empty are still visited, so other callers see every offset. Under merging they add nothing, just as before, and the visitor is never called again once the list is full. On every exit the story reference still has to be released, an early stop included. The style and para in each visit are references to records that belong to the loop, so a caller must copy them if it wants to keep them. I will state that in the header comment.

Other pieces of this work come with it. The straightening helpers move out of the merge file into their own unit. Rotation gains a variant about a given point. The compose seam gets a real layout function in place of the stub that returned 0. The point-text rebuild now keeps the old run when the rebuild fails. These probably lean on the new reader, and that still needs checking.

Tests should pin down several cases. A story of exactly kMergeListMax characters must not be too long, and one of kMergeListMax + 1 must be. A surrogate pair must count as one entry and be reported as two units. Offsets from a threaded frame must be story positions. A visitor that stops at once must get a false result without leaking the story.